The serial port list in the main window shows only bare device names such as /dev/ttyUSB0. These names change with plug order, and the adapter's description is hidden in a tooltip. It is hard to tell which entry is which adapter, or that a listed device is the same one a numbered choice already names. Each entry should show what the adapter is and which numbered port it matches. Picking an adapter should fill the box with a name that stays the same across replugging, where the system offers one. The open list should be wide enough to read.

Today the combo box starts with the four fixed numbered choices. On each showPopup, RefreshPorts removes everything past them and appends one item per QSerialPortInfo port, using systemLocation as the text and the description only as a tooltip. It then restores the typed text. Choosing an entry puts that bare device path in the box, and the path can point to a different adapter after the next replug. The command-line ports listing builds its own lines from QSerialPortInfo in a similar way, and the two now share one detection step that also resolves /dev/serial/by-id names.

I want the widget to stop talking to QSerialPortInfo itself. It should take a list of PortDescription values through ShowPorts, so showPopup passes DetectedPorts() and a test can pass a fixed list. The visible text comes from PortEntryText, and what goes into the box comes from PortEntryPath. For the text I need to know whether a numbered choice already resolves to the same device, so I check 1 through the number of fixed choices with DeviceForPortText. Because the visible text and the wanted box contents now differ, I store the path as item data under Qt::UserRole. On activated I replace the edit text with it. The fixed choices carry no data, so picking one leaves its own text alone. Long entries would be clipped at the box's width, so I widen the popup view to its content instead of widening the box. The tooltip goes away, since the description is now part of the text.

A test should feed one USB adapter with a by-id name and one plain port with no details. It should check the item count and each entry's text, and check that the current text survives the refresh. It should also check that activating each entry yields the by-id path, the plain device path, or the unchanged numbered choice.